The guide lines at +1 and -1 in the residual strip, and their "1"/"-1" tick labels, are drawn only inside the routine that draws the whole residual strip. The comment there says the labels should sit where the frame and a window redraw place them. A redraw therefore cannot put the guides back on its own, so they can end up missing or out of step with the frame. I want one shared way to draw the guides that both the strip drawing and the redraw path use, so they always come out the same.

Today DrawResidualStrip plots the residual curve and then handles the guides inline. When height / 2.0 exceeds G.ResidualScale, it rounds middle - ResidualScale and middle + ResidualScale. It draws two limit lines of kind kResidualLimitLineKind from G.PlotLeft to G.PlotRight. Then, only if win.ShowYScale == 1 and 0.3 times the tick-number line height is below ResidualScale, it writes "1" and "-1" right-aligned at axisTitleLine + 4 * tickChar and resets the colour to G.FrameColour. That logic only needs the window index, the strip's middle and its height. Because it lives inside the strip routine, anything else that wants the guides would have to copy it, and copies drift. The label offsets differ on purpose: "1" is raised by half a tick line and "-1" by 0.4 of one.

I'll move the block as it stands into a function declared in the redraw header, taking w, middle and height, and call it where the inline code was. I prefer this to having the redraw call all of DrawResidualStrip, because the redraw shouldn't re-plot the curve. The function has to keep both conditions: a strip too short for ±1 draws nothing, and labels need ShowYScale and room for the tick. It should also still restore the frame colour after the labels. I need to check the redraw code calls it with the same middle and height. A test should confirm the line positions, the label text and offsets, that no guides appear when height / 2 ≤ ResidualScale, and that no labels appear when ShowYScale is off or the tick check fails.